The image options page keeps its own copy of the chosen resample filter as a bare integer. It emits a change signal for it and casts the number into the batch options by hand. The page's options should instead come from the same shared reading of the controls that the batch run uses, with the filter as a typed value, so the two cannot drift apart.

Right now ImageOptionsPage connects comboResampleMethod_ to comboResampleMethod_Click. That slot maps the combo index through ResampleFilterAt into an int, stores it in resampleFilterCode_ (default 6 for "None"), and emits ResampleFilterCodeChanged. Options() then assembles a BatchOptions field by field and casts that int back to ResampleFilter. The same knowledge of the controls is kept in two places. The cached int is also a second source of truth that only stays in step because the constructor calls the slot at start-up. I want Options() to return ThumbnailOptions built by ThumbnailOptionsFrom over an OptionPagesControls view of the page. Because the view only reads, a const_cast on this is acceptable there. The slot, the int member, the signal and the Q_PROPERTY all go away. The header includes ThumbnailOptions.h instead of BatchHost.h.

Anything still listening for ResampleFilterCodeChanged, or reading ResampleFilterCode, still needs a look. BatchRun already reads ThumbnailOptions, and the engine tests now pass ResampleFilter values directly. The page test should no longer count signals. For each combo index, walking from 6 down to 0, it should check that Options().resampleFilter() equals the matching typed filter, ending at Halftone for index 0. That pins down the mapping without going through integers.